Several source and test files have drifted from the project's formatting rules. Some lines run well past the column limit, some includes are out of order, and some one-line structs and functions are packed together. The code should be made to match the configured formatter, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This test file has two problems a formatter run would flag. First, the includes put IVParameterControlHiddenOrv.h before IVPanelControlOrv.h, which breaks alphabetical order. Second, in the two-tone header and gradient test, two statements are not wrapped the way the formatter would wrap them: the ExpectColor call at y = 41 with its computed IColor and tolerance of 2, and the WritePNG path concatenation, which runs over the limit. The other files have the same kind of drift: overlong AttachControl calls, DrawArc signatures and IRECT construction, packed one-line structs, and misaligned trailing comments. I want a purely mechanical reflow that follows whatever the formatter produces, not hand-picked wrapping, so it can be reproduced later.

The main risk is changing meaning by accident. Here the values must stay exactly as they are: the t = 41/680 factor, the 45/47/49 minus 25·t channels, the tolerance argument, and the "/frame@" path with the scale suffix. Swapping the two includes should be harmless because they are independent headers, though I should check they don't rely on each other's order. No new tests are needed. The existing frame-layout tests, including the PNG written at each scale, should pass unchanged, and a formatter dry-run on these files should report nothing.